The settings and schedule forms still show some messages and dialog buttons in the toolkit's default wording. Examples are the button labels in the schedule's error and delete-confirmation boxes, and the errors for a non-integer field, an overlong secret, and a secret with characters outside Windows-1251. All of this text should appear in the form's Russian.

This file holds the Russian strings as constexpr LangText tables: kWords for the settings form and kSchedule for the timetable. The timetable code is about to relabel its QMessageBox buttons through Text("vrstrOk") and Text("vrstrCancel"), so kSchedule needs a vrstrOk entry. vrstrCancel is looked up too, and I still need to check that it already exists in kSchedule or somewhere Text reaches. For the settings validation I am adding three messages to kWords. rstrmsgnotinteger takes %1 for the field and %2 for the offending text, and it states the int32 bounds. rstrmsgsecretlong gives the 250-character limit, and rstrmsgsecretcp1251 covers the Windows-1251 check. I place them next to the existing subject messages, which already use the same wording style.

The placeholders have to match how the callers fill them in, probably with QString::arg. That code and the limits it checks still need a look, so that the 250 and the integer range in the text match what is really enforced. A test should pin down that each new key resolves to non-empty text. It should also check that the delete dialog's OK and Cancel buttons show the translated labels.